On the bus host, a walk's block of station rings can only be drawn one DrawCircle call at a time, each preceded by the three drawing settings. A block of N rings costs N round trips. The host should offer a single block call that takes the shared settings and arrays of the circles' positions, radii, colours, angles and aspects. It should draw the rings in order, stop at the first one the tracker refuses, and answer with that ring's index, or -1 when all are drawn. The host's call record should show those arrays as numbers, so tests can count the marks.

Today mapHandlers in the host knows only the single calls. DrawCircle takes one circle, and the settings come in separate calls. The call record goes through toJson, whose default branch returns value.toString(). An array arriving over D-Bus is a QDBusArgument, so it would probably be recorded as an empty or meaningless string. Tests that count marks from the record would then lose every ring sent in a block.

I'll add a DrawCircles handler. Arguments 0 to 2 are the draw width, style and fill colour. Arguments 3 to 9 are arrays: x, y, radius, colour, start, end and aspect. All are doubles except colour, which is qint32, and I extract them with qdbus_cast. If any array's length differs from x's, I throw CallRefused with "DrawCircles needs arrays of one length", since pairing them would be a guess.

For each ring, I apply the three settings and then core.drawCircle, just as the single-mark sequence would. That way the core's checks run unchanged, and a refused setting or circle counts against that ring. I could let the first refusal fail the whole call. I won't, because the caller would then not know how many rings landed. Instead I catch CallRefused per ring, record its index, stop the loop, and answer that index. Empty arrays answer -1.

In toJson, when the value can convert to QDBusArgument, I check currentSignature(). For "ad" I cast to QList<double>, and for "ai" to QList<qint32>, then emit a QJsonArray. Anything else still falls back to toString(). This needs the QDBusArgument and QDBusMetaType includes.

The test should draw three rings with the second one's x set to NaN. It should expect an answer of 1, a result of 1 recorded on the single DrawCircles call, settings recorded as 3, 2, 16776960, and the colour array recorded as 255, 255, 65280. The client should ask ScaleHeight only once. The marks counter in the other test file then reads these arrays alongside the single DrawCircle calls.